The frame and storyboard commands fail only after all the slow rendering when the output path cannot be written, such as a missing directory or no permission, so the user waits for nothing. The storyboard also accepts any positive --every. A tiny value makes frame-time generation spin for a very long time, or build a huge list, before any size check runs. The permitted sheet size is also more generous than it should be. Both commands should reject an unwritable output and an unreasonable storyboard request at once, with a clear message, before rendering starts.

Today runFrame parses its options, builds a Renderer, renders the picture, and only then calls demotool::writePng. An unwritable --out surfaces only at that last step. runStoryboard does the same. It renders every tile into the sheet, then writes. Before that, it builds its beat list by stepping n·every until it reaches timeline::kEndBeat. It skips steps that collapse below float resolution, but it still iterates each of them. With a very small --every that loop runs about kEndBeat/every times before the sheetW·sheetH check against 1<<28 gets a chance to fire.

For the output problem, I want a cheap probe before constructing the Renderer or the sheet. It opens the path with fopen in "ab" mode, closes it again, and reports strerror(errno) in a message naming the path. Append mode matters. It checks the directory and permissions without truncating an existing file, so a failed run leaves an old image intact. The cost is that a missing file is created empty. If rendering then fails, an empty file remains. That is acceptable, because writePng overwrites it on success. The probe and the later write both use options.get("out"). The error string now has to be declared before the probe in both commands rather than just before writePng.

For the storyboard, the fix is to bound the frame count up front. I reject the run when double(kEndBeat)/every exceeds 4096 frames, and I do it before the loop, so the loop is bounded by construction. With every at least kEndBeat/4096, consecutive float times should stay distinct across the show's range. That lets me drop the float-resolution skip rather than keep a branch that can no longer matter. I'm still lowering the pixel ceiling from 1<<28 to 1<<26, because 4096 frames at a large --size would otherwise allow a very large sheet allocation. The writability probe goes after the size check, so cheap argument errors are still reported first.

Tests should cover several cases. Both commands pointed at a path in a nonexistent directory should fail quickly with the "cannot write" message and no render. An existing file that the run fails to write must not be truncated. A storyboard with an --every that would yield more than 4096 frames should be rejected with the new message. An --every just inside the limit should still succeed, and the beat list should have strictly increasing entries. A sheet over 1<<26 pixels should hit the "too large" error.